TTimer's property setters are named in lowercase Qt style (setEnabled, setInterval, setOnTimer), while its getters use the Delphi-style capitalised form (Enabled, Interval, OnTimer). Callers porting Delphi code expect SetEnabled and friends. Make the setter names consistent with the VCL naming so ported code reads naturally.

Right now the TTimer setters are setEnabled, setInterval and setOnTimer. The getters next to them in the header are Enabled, Interval and OnTimer. That mix breaks the VCL-style convention the rest of the class follows, and it is probably why other classes such as the label are also moving to SetCaption. I'm renaming the three setters to SetEnabled, SetInterval and SetOnTimer. Their bodies stay as they are: each still returns early when the value is unchanged, where it has that check, and still calls updateTimer. Qt-specific members like isRunning and the timerEvent override keep their lowercase names, because those follow Qt.

The header declarations must change with the definitions. So must the Q_PROPERTY WRITE accessors, or moc will look for functions that no longer exist. Every caller needs updating too, for example the test that calls form->Timer1 to disable it. Other uses of the old names across the project still need a search, including any generated form-loading code that sets properties by name. The existing tests that drive the timer should build and pass under the new names. Because the WRITE entries are updated, setting a property by name through Qt's meta-object system should behave exactly as it does today.